Opening a history written by an earlier version of the program brings it up to date on the spot, in the thread the windows run in. Over a long history that reading through and migrating takes seconds, and the whole start hangs until it is done. I'd like the upgrade to happen out of the way. The program should come up at once. Tests should wait as they do when the file is busy, and they should go ahead once the upgrade ends. The outcome should be the same as today: an up-to-date file, a backup offered if it turns out damaged, and the same notices.

Today `open()` goes into `openFile()`, which runs `check()`. When the file's `user_version` is below `migrations().size()` and the file is writable, `checkAside` is false. So unless the file is already known whole, the thread runs `PRAGMA quick_check(1)` and then migrates, all before `open()` returns. Only the page check of an up-to-date file is already pushed aside, through `checkPagesAside()`. The upgrade path is the one left that scales with the length of the history and blocks the start.

I don't want to split the upgrade into a second connection living inside this object, next to its state. I'd rather let a whole `HistoryDatabase` of its own do the work on a `QThread`. That object is built from the same folder and clock, and a flag tells it to upgrade where it stands instead of handing off again. It then runs exactly the existing open path: check, migrate, handle damage, and offer a backup. Afterwards it copies what it came to into a small result struct: the state, whether every page was found whole, any backup offered, and its notice. The main object touches nothing of the thread's until the thread has finished. The page check uses a `shared_future`, and I could copy that pattern. I choose a `QThread` instead because its `finished` signal lets callers hear when the upgrade ends: `whenUpgraded` connects a single-shot slot in the caller's context. A new file at version 0 is still set up at once, since there is nothing to migrate, and read-only files never go aside.

While the thread runs, the state is a new `Upgrading`, and `waiting()` counts it, so tests hold back as they do for `Busy` or `Offering`. `upgrading()` is true only while the state says so and the thread has not finished. On the next `open()` after that, `upgraded()` collects the result and passes on any notice through `tell`. It then maps the outcome. `Open` becomes `Untried` so the file is opened again here as it now stands. `Offering` carries the offered backup over, `Busy` stays busy, and anything else is `Unusable`, since its reason has already been told. So that the reopen does not repeat a quick check the thread just did, a one-shot flag feeds `m_knownWhole` alongside `unchangedSinceClosed()`.

There are a few edge cases. The destructor must wait for the thread. Leaving half way would be rolled back by SQLite, but the whole upgrade would then have to start over next time, and the thread also holds a pointer into the result struct. The connection-name counter is static and now shared by two threads opening connections, so it has to become a `std::atomic<int>`. Otherwise two connections could end up with the same name. `upgraded()` also waits on the thread before taking its result, even though `upgrading()` already said it had finished, so that the reads are properly ordered after the thread's writes.

The header needs the new state and check values, the result struct declared, the pointer, and the two flags. `waiting()` must include `Upgrading`. The store wrapper should forward `upgrading()` and `whenUpgraded()` so the code running tests can hold off and retry. Callers that assumed a first `open()` on an old file succeeds probably need a look.

A test on an earlier-version history should pin the new behaviour. The first `open()` fails with `waiting()` true, and a later `open()` succeeds without blocking. After that, the schedule reads back what the migration wrote and `user_version` is the current one.